The preview window's popup menu can export the report to PDF, but a list report, one that is built from a dataset's rows, cannot hand those rows over as a spreadsheet or as text. Users want to take a list report's data into Excel or another tool without retyping it. The popup should offer an Excel (.xlsx) export and a CSV export, with a choice of encoding such as Shift_JIS, for list reports only. The menu of a report with no rows of its own should look as it does today.

Today the preview window's popup has eight items. The documented ones come first: copy current page, copy screen, screen hard copy and cancel. After them come a separator and "PDF にエクスポート...", which writes the chosen pages through the export dialog. Everything on offer renders pages. Nothing reaches the data behind a report, so a list report built on a dataset, such as one driven by TvxQueryPrev, has no way to give its rows out as a table.

The need is two more popup items, an xlsx workbook export and a CSV export. They only make sense when the engine behind the window owns rows. A plain scripted preview has no dataset, so I don't want to remove the items there. I'll add both items to the popup every time and set their visibility from what the engine can supply. The item count then stays fixed at ten for every window, the documented items keep their indices, and the extras keep a stable order after the separator, with ExportXlsxItem and ExportCsvItem next to ExportPdfItem. Building the menu differently per window would shift indices and break the documented-items guarantee the existing test protects. The engine needs some way to say it has rows and to hand them over as header plus cells. TvxQueryPrev can answer from its dataset and columns. Other engines answer no. The exact interface still needs settling against the engine base class.

For the file dialog I'd rather reuse the export dialog's "fileName" line edit than add a separate dialog. CSV needs an encoding choice, so the dialog gets radio buttons, one of them named "shiftJis", shown only for CSV. When the typed name has no suffix, the matching ".csv" or ".xlsx" is appended. After a successful save the window shows the same kind of notice as the PDF path, "保存しました: " followed by the full path, and no message box is raised. If the user leaves the name empty, nothing should be written, as with PDF.

There are edge cases in the CSV output. Lines end in CRLF, since Excel on Windows expects that. The header row is the column field names. Cells with commas, quotes or newlines need quoting. Characters that Shift_JIS cannot represent need a defined fallback. For xlsx I need a minimal writer that produces a valid zip package with the shared strings, or inline strings, and one sheet. Whether the project already has zip support still needs a look.

Beyond the window and engine, the popup captions need localized texts: "Excel (*.xlsx) にエクスポート..." and "CSV にエクスポート...". The item enum also needs the two new constants.

The tests should pin down several things. The existing layout test should assert ten items and that both new items are hidden for a scripted window with no rows. A new test builds a TMemDataSet with one string column "Name" and one row "東京", binds it to a TvxQueryPrev column 300 wide, and opens the preview modeless. It then checks that both items are visible and carry the right captions. It exports CSV with Shift_JIS chosen and the bare name "rows", and expects rows.csv to contain exactly the header, CRLF, the Shift_JIS bytes for 東京, and CRLF. That checks the suffix, the line endings and the encoding together. Finally it exports xlsx and checks the file starts with "PK", that the notice names the full xlsx path, and that no messages were raised.